The processing cycle only reports progress when a run is long, meaning more files than a fixed threshold. The window wants progress shown even for short runs, so someone processing two files also sees what is happening. The threshold should be settable per cycle, with the default behaviour unchanged for other callers.

Today the progress test only exercises the built-in rule. With zero or five files nothing is reported, and with six or twelve it is, so the cycle compares the file count against TProcessingCycle::ProgressThreshold. The window needs a lower bar, so I am making the threshold a per-instance setting, ProgressAbove, that defaults to the constant. I could have lowered the constant itself, but that would change reporting for every other user of the cycle. A per-cycle value keeps the existing cases true while letting the window pick zero. The cycle code then has to compare against ProgressAbove rather than the constant, and the window probably sets it to 0. That last point still needs a look.

In the test I am adding an `above` field to TProgressCase that defaults to the constant, so the existing four cases keep their meaning, and I assign it to cycle_.ProgressAbove before the run. The two new cases pin down the edges at a threshold of 0. With no files there is still no report, because the count has to be above the threshold and zero is not above zero. With two files the run is reported, which is the short run the window cares about. Both go through the same parametrised check that the log stays as it was.